Picture imports now put the previous game archive (zdata_05.big and its siblings) into the database's backup folder instead of a .bak beside the archive. The restore dialog lists these copies next to the database backups, but picking one should not treat it like a database restore. Restoring an archive copy should put the archive back as it was and keep a backup of the current archive, so the restore can be undone. It should also leave the open database alone: no prompt about unsaved changes, no reload, and the unsaved edits kept. The user should only get a short notice that it worked.

The safety test's restoreDialogShowsDifferencesAndRestores opens the restore dialog from Menu_FileRestoreBackup. Inside the modal handler it finds backupsView and restoreButton and searches the rows for the one whose second column reads corvid.db. It then clicks that row, reads the backupDifferences label and presses Restore. The flow then answers Discard to the save prompt and checks that the database went back to the old name. That search-click-read-restore sequence is what a second test needs as well, with a different file name.

The new behaviour comes from the archive backups. Picture imports now copy the archive into the backup store, and CDatabaseSafety::RestoreBackup is getting a branch for CBackupStore::IsArchive that skips the dirty check and the reload. An archive holds pictures only, so asking to save or discard the database's edits would be wrong. Reloading the database would also throw away work that restoring a picture archive never touches. The test has to prove exactly that: the edits survive, and no question is asked.

I'll pull the dialog steps into a helper in the anonymous namespace, RestoreNewestCopyOf(dialog, file). It returns the differences text, or an empty string when the view, the button or a matching row is missing. The helper cannot use QVERIFY because it returns a QString, so failure shows up as an empty result that callers assert on. The first matching row is the newest copy, because the list is newest first. The existing test keeps its own QVERIFY on restore, since it still reads isEnabled before the helper clicks anything. The helper compares index(row, 1).data() to the file QString directly. QVariant equality with a QString should behave like the old toString comparison, though it is probably worth a glance.

For the new test I need an archive copy in the store before any import. I take the fixture's game folder data/zdata_05.big, read its bytes, and back it up with a CBackupStore on m_frame->BackupFolder() using BackupCount(). Then I append "later import" through QFile so the archive differs from its copy. Next I change a player's last name to "Unsaved" and mark the database dirty. After that I trigger the restore with the helper choosing zdata_05.big. No answer is set on the fixture, so a stray save prompt would show up as an extra entry in prompts.

The assertions pin down the contract. The differences text names zdata_05.big. The archive bytes equal the original again. Exactly one prompt was recorded, and it starts with "inform: ", which rules out a save/discard question. The store now lists two copies of zdata_05.big, the original plus the pre-restore one that lets the user undo. The database pointer is unchanged, so there was no reload, the player still reads "Unsaved", and the database is still dirty.

One edge case is that the restore target must resolve to the same file the test backed up. RestoreArchive derives it from the picture install folder, or otherwise from the database path's grandparent. I expect that to land on the fixture's data folder, but it depends on the fixture layout. The count of two also assumes the store's dedupe does not merge the modified archive with the original, and it shouldn't, since the hashes differ. I need a QFile include for the append.